A program that only parses style words still carries the tool's whole word table, help columns included, because the parser looks words up in that table. The parser also has two entry points for one job. Parsing should need only the words, and a call without a base should keep working as before.

Today ParseStyle finds each word with find_if over kWords, comparing each Row's entry.text. Because of that runtime reference, the full rows stay in any binary that parses, including the columns only the tool's options and help use. I'll derive a compact constexpr array of text and Word pairs from kWords at compile time, the way kEntries already is for StyleWords, and have the parser search only that. The views point at the same literals, so the unitWord and wholeWord conflict checks compare exactly as before. Whether the rest of the table actually drops out is up to the compiler and linker, so probably, not certainly.

The one-argument overload only forwards with CapitalStyle{}, so I'll fold it into a default argument on the two-argument declaration and delete its definition. Source calls like ParseStyle(text) still compile. Anything that takes the overload's address, or links against the old symbol, still needs a look. Tests should pin that every table word parses as before and that the one-argument call equals passing {}. They should check that ParseStyle("人民币", {.unit = Unit::Common}).style writes 100 as 人民币壹佰元整, and that unknown and conflicting words still fail with UnknownWord and Conflict.